The config file watcher only checks whether a pending reload is due on a pass with no event. A folder whose other files keep changing can therefore hold back a reload of the config file, even after the file itself has been quiet long enough. The quiet period also runs on the real steady clock, so the test of the service's real 2 s period sleeps and can only check loose bounds. The reload should come exactly when the quiet period ends, whatever else happens in the folder, and tests should be able to drive that timing and know which events the watcher has handled.

Today `run` waits on `select_config_event_or_cancel` for at most `timing_.pass`. It records `pending` from `runtime::SteadyClock::now()` and compares against `timing_.quiet` only in the final else branch, the pass that had no event. If events from other files in the folder keep arriving, that branch may never run, and the reload waits. Even when nothing happens, the check only comes when a pass ends, not at the moment the quiet period ends. I want the due check moved out of the branches so it runs after every wake-up: after any event, any pass, or the due time itself. I also want the wait given a wake source at `pending + quiet`, so the reload is not late by up to a pass.

I'll route every "now" through an injectable `runtime::TimeSource`, added with `with_clock`. An empty clock falls back to the steady clock. A manual clock must wake the watcher when it is moved, so the due wait has to be built with `runtime::at_time` on that clock, not taken from a raw duration. Tests can't tell when the watcher has taken an event, so I'll add a `with_after_event` hook that runs once the turn that took the event is done. The real-periods test then writes a marker file beside the config and waits until the hook has seen it. With that it can pin that there is no reload at 1999 ms after the last save, and exactly one reload at 2 s.